Two feedback test fixtures, one for clicks and one for pages with the control menu, each build the same GUI server with an empty root window, clean it up the same way, and carry near-identical click helpers. The setup and click code should live once in the shared feedback test base so new GUI-driven tests don't copy it a third time.

Today the base feedback fixture only tears down the game and the input server. Each GUI-using subclass creates "xguiserver" at /sys/servers/gui, opens it, makes /res/gui/root and sets it as the root window. Each also overrides TearDown to close the game, release the GUI and release /res. Their Click helpers differ only slightly. One sets the mouse to the centre on every click. The other sets it once in SetUp and clicks on a fixed house. I will move the GUI pointer and the cleanup into the base TearDown. The base needs a helper that opens the GUI and puts the mouse at 0.5, 0.5. It also needs a Click that takes a building and a button, aims at the building's first cell, presses MouseButton0Down or MouseButton1Down, triggers feedback and flushes events.

Putting the mouse position in OpenGui, and not in Click, matches the pages fixture. The mouse then no longer returns to the centre if a test moves it between clicks, so that case should be checked. The base TearDown releases the GUI before /res and before input, and it only releases what exists. That matters because fixtures that never open a GUI still share it. The pages fixture keeps a one-argument Click that forwards to the base with its house. Both subclasses drop their TearDown overrides and their own gui members. The existing click and page tests should still pass unchanged, and that is what pins the behaviour.